The control's document box is only an empty placeholder widget, so it cannot show or edit rich text, and the document-box properties it should save and load (colour, indents, alignment, border, enabled, file name) have nothing behind them. It needs a real rich text box.

Right now zRTBState declares Rtb as a plain QWidget pointer, and the constructor creates a bare QWidget for it. Nothing typed as QWidget offers SelIndent, RightMargin, BackColor or an editor() to hook scrolling onto. The property table can therefore only reach the dialog settings and the ruler. The fix is to give Rtb the ctl::RichTextBox type. I also add two hidden companions, rtbtmp and RTFPivot, which the control needs as working boxes that are never shown. I forward-declare ctl::RichTextBox in the header rather than include it, so the state header stays light. Only the source files that call into the box include richtext/richtextbox.h. Keeping QWidget and casting in every accessor would spread unchecked casts through the code, so I rule it out.

Other pieces have to move with the type. Construction creates rtbtmp (Courier New 9.75) and RTFPivot hidden, then Rtb in Verdana 8.25. The scroll notifier is attached only if editor() really is a QAbstractScrollArea. The property table gains entries that read and write through Rtb. Enabled must report the box's own state, not its parents', and a missing SelAlignment must read as 0. Tests should check that these properties round-trip, that Enabled follows the box's own flag, that both helper boxes stay hidden, and that scrolling the document emits rtbScrolled.